When a discovery tool sends a simulated camera a new static IP, the camera acknowledges and records the settings but keeps answering on its old address. A real camera would leave its old address and serve on the new one. Because of this, tools that re-address cameras cannot be tested end to end against the simulator. I want an opt-in mode, enabled with a `--move-addresses` command-line option, in which the camera really moves to the new static address: it answers discovery and accepts TCP there and stops serving on the old one. An address that another simulated camera already uses must be refused.

Today the ConfigNet case in handleDiscovery passes the request through discovery::settingsFromConfig. If that succeeds, spec.net is replaced, a "config" state event is logged and an acknowledgement goes back. If it fails, "config_refused" is logged with the reason and a refusal is sent. Nothing else happens on success. The TCP server, the discovery socket, the VISCA socket and RTSP stay bound to spec.address, which is set once. The camera therefore keeps living where it was, while its stored network settings probably name a different IP.

A real move has two parts. The new IP has to exist on a local interface, and every socket has to be rebound to it. Binding happens only inside start(), so I split that body out into bindServices() and keep start() as a thin wrapper. I add closeServices(), which emits goingDown and deletes the TCP server and the discovery, VISCA and RTSP objects. moveTo() then finds the interface that holds the current address and adds the new one with `ip addr add`, using a prefix taken from the netmask through QHostAddress::parseSubnet. The add is skipped if the address is already present. After that it closes the services, updates spec.address and binds again. I deliberately leave the old address on the interface. If it is a primary address, removing it could take the other cameras' secondary addresses with it, so the camera simply stops listening there.

Adding addresses needs CAP_NET_ADMIN, and most runs must not touch the host's interfaces. That makes this opt-in through SimSettings::moveAddresses, exposed in main as the move-addresses option. The help text says simlan passes it, so I still need to check that simlan actually does. The move is deferred with a QTimer::singleShot of settings.replyDelayMs + 50. The acknowledgement is answered through the current socket, so moving straight away would probably destroy it before the reply leaves.

A move happens only when the setting is on, the request is static rather than DHCP, and the new address differs from the current one. Other configs behave as before. Two cameras must never share an address. For that I keep a static QSet of claimed IPv4 addresses: each camera adds its own in the constructor, and the set is updated on a successful move. A move onto a claimed address becomes a refusal with the reason "address taken by another camera". This check runs before spec.net changes, so a refused request leaves the camera's settings as they were. If no interface holds the current address, or `ip addr add` fails, the camera stays put and an error event explains why. A rebind failure after the address is in place is only recorded in the "error" field of the "moved" event. That path deserves a careful look when I test it.

Besides this file, the header needs the three new private methods, the static set and the new QSet include, SimSettings needs the flag, and main needs the option and its parsing. The refusal branch now breaks early, and the success path acknowledges and then optionally schedules the move, so the flow reads straight through.

The test should first send a CONFIGNET that asks for camera 0's address and expect a single FAILED reply. Then it asks for a fresh address and expects SUCCEED, followed by a "moved" event. A SEARCH afterwards should get exactly one reply from the new address, carrying that IP in its IP= line, and nothing from the old camera's slot. Finally, a TCP connection to port 5555 should succeed at the new address and fail at the old one, which shows the listeners really moved.